The paging-and-scroll-to-end test in the text box suite runs once per text length. For the short text it only reports a skip saying everything fits on one screen. It should run solely against the long, many-page text, so the suite no longer reports a meaningless skip on every run.

Today PagesAndTheEndScrollIntoView is a parameterized test over kLengths, which holds a short (300 characters) and a long (300'000 characters) entry. It loads the text for GetParam() and calls GTEST_SKIP() with "one screen" when the text has fewer than 10'000 characters. So the short instance always skips, and that skip is noise: it carries no information, and it hides the fact that the test only makes sense for the long text.

I pull the long entry out into its own constant, kLong, and build kLengths from it, so the parameter list and the single-case test can't drift apart. Then I make a fixture alias of TextBox and turn the test into a TEST_F that loads kLong.characters. A separate parameter list containing only the long entry would also work, but a fixed test says the intent more plainly. I expect TEST_F to work on the parameterized fixture as long as the test doesn't call GetParam(), but I still need to check that TextBox's setup doesn't call it either. The assertions, a page step landing on pageBelow and the end scrolling into view, stay as they are.